Loading a file gives back only a bare LoadError code and fills an out-parameter buffer. When a test fails to load a fixture, all it can report is the mismatched code, with no reason text. Loading should return the image or a readable failure message, and tests should print that message when loading fails.

Today CompareWithMonodis declares an ImageBuffer, passes it to LoadFile by reference, asserts that the returned code equals LoadError::None, then moves the buffer into pe.Attach. LoadFile now returns a Result<ImageBuffer> instead, so this call no longer compiles in that form. The same pattern appears in several other test helpers and tests. Returning a Result keeps the value and the error together. That way no caller can read a buffer that was never filled, and the message can be streamed into the assertion.

In this test I take the Result, assert that it is truthy with loaded.message() streamed into the failure, and then move *loaded into Attach. I keep the SCOPED_TRACE on the file name, so a failing load now shows both the path and the reason. Nothing else in the function refers to the buffer. The monodis comparison itself stays as it is. The other callers of LoadFile probably need the same change, along with any other API that gets converted to Result, such as BuildBitmapFile.